Several mouse gestures on the grid misbehave. After letting go of a column divider, the arrow cursor stays until the mouse moves again. A double click right after a still release on a divider should auto-size the column. With hidden columns that may not be reopened, grabbing a divider next to them can size the wrong column, or size something when no shown column lies to the left. Losing capture mid-drag must change nothing. A slightly shaky click on the focus cell should still start an edit. The corner press and auto-scroll in a zero-sized window need the same kind of coverage. Fix these and pin them down with tests.

The divider drag test in GridInput ends every case by expecting MOUSE_NOTHING, even when the release lands on a divider. So the user sees the arrow cursor over a spot where a press would start a resize, and only the next mouse move puts the IDC_SIZEWE cursor back. I want the release to check again what lies under the pointer and set both the mode and the cursor at once. OnLButtonDown already picks a divider mode and cursor in place. I plan to move that choice into a small helper that the release can call too, with a mapping from mode to cursor, rather than keep two copies of the same column-then-row test. The table rows get the mode they should end in. A release at the press point or after widening stays over the divider. A release at x = 20, left of the column, ends in MOUSE_NOTHING. Each row also checks the cursor, and ends with a move off the header so the next row starts clean.

StartColumnResize does things in the wrong order. When hidden columns may not be reopened, it walks left over zero-width columns first and only then steps one column left for a press near a cell's left edge. A press just right of a divider whose left neighbour is hidden probably ends up sizing that hidden column anyway. When every column to the left is hidden, the walk stops at column 0 and sizes it. I plan to choose the column from the capture range first, then skip hidden ones only when unhiding is refused, and to size nothing if no shown column remains. Because m_LeftClickDownCell is no longer changed as a side effect, that cell keeps meaning the cell that was pressed.

The new divider table, on a 10 by 4 grid, covers these cases. With widths 60, 60, 0, 60 and a press at x = 121 dragged to 150, reopening allowed gives the hidden column 2 a width of 30. Reopening refused widens column 1 to 90. Widths 0, 0, 0, 60 with a press at x = 1 leave everything alone. Losing capture mid-drag restores nothing-mode, leaves no drag line and keeps the widths. A press, a still release and a double click auto-size column 1. I measure the expected width first with AutoSizeColumn and assert it differs from 60 so the row proves something. That double click probably depends on the mode left behind by the release, which is one more reason to keep the divider mode after a release.

For clicks on the focus cell, any movement with drag and drop on currently seems able to turn MOUSE_PREPARE_EDIT into a drag. I plan to compare the offset from m_LeftClickDownPoint against SM_CXDRAG and SM_CYDRAG, so a move inside that small square still edits. The test relies on the fake metrics' 4 pixels. With drag and drop, a 1 pixel move edits and a 5 pixel move drags. Without drag and drop, even a 20 pixel move edits. The fake editor does not report back, so the test calls OnEndEditCell itself between rows.

Two smaller edge cases get tests of their own. A press on the corner selects all 9 by 4 cells once, and dragging on to another cell must neither set a focus cell nor change the count. If the client area shrinks to an empty rectangle while the auto-scroll timer runs, OnTimer must find no cell under the pointer. The focus stays at 2,2 and one cell stays selected.

Other test files change at the same time, such as the layout, EnsureVisible and clipboard tests. The source behind them needs its own review, and these mouse tests should not lean on any of it.